The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out again and again as literals across the dialogs, board pictures, memory windows, generators and font tests. The board picture code even keeps its own private copy of one of them. These full-width names are easy to mistype. A variant that differs by one character would quietly miss the font substitution to the installed IPA Gothic fonts. Each name should be spelled in exactly one place that every window and test refers to, with no change to what appears on screen.

Today every caller of platform::windowsFont outside the board picture file passes a fresh QStringLiteral holding the full-width Japanese font name. The memory read window does this four times, and the write dialog, serial generator and memory window do it many more times. The board picture file wraps the proportional name in a local boardFontName() helper. The font tests repeat the same literals when they check substituteFontFamily and QFontInfo. Nothing ties these spellings together. If one copy drifts, for example half-width "MS" or a different space, the substitution lookup probably fails for that widget alone, and nothing else reports it.

I'll define two shared constants in the platform namespace, kMsPGothic and kMsGothic, next to windowsFont and the substitution table, and use them everywhere. I considered promoting boardFontName() instead, but a function-local static in one file doesn't help the monospaced name, and exposing it would still leave two idioms. Plain named constants read naturally at the call sites and in the test loops. The values must stay byte-for-byte what they are today, since substitution maps exactly those strings to IPAPGothic and IPAGothic.

The tests need care. BoldIsBoldAtEveryScale iterates over const char* and streams the family into SCOPED_TRACE. Once it iterates QString, that message needs adjusting, because streaming a QString into a gtest message probably needs a conversion. The substitution test should keep asserting that both constants resolve to the IPA families, both through substituteFontFamily and through QFontInfo after installFontSubstitutions. That pins the constants to the spellings the substitution table expects. Other files that spell these names probably exist too, and they still need a search.